Matches can only be played open-ended today. The new-game form is gaining a match length: first to a number of legs, optionally grouped into sets. The settings file has no place for that choice, so a chosen length is lost on restart. The length should be saved with the other new-game choices and read back. Older files without it should still load as open matches.

The settings file currently holds, under NewGame, the form's elements ending with Player1Starts. WriteSettings writes every element in order and fills an empty value with the form's default. ReadSettings takes each integer path with a range check. I am adding LegsToWin and SetsToWin as optional ints, each 0..99 capped by kMaxMatchLength, where 0 means open or no sets. I am giving them their own field paths under VTXSettings/NewGame. They go after the existing elements, so the earlier layout does not move and older readers and files line up.

Unlike the other fields, these should not be written with a default when empty. An unset match length writes nothing, so a settings object with no length produces exactly the file it always did. A file without the elements reads as open. Out-of-range values go through takeInt like the others: my expectation is that 100 is reported as one problem and leaves the value empty.

The test should pin down four things. First, the exact placement: Player1Starts, then LegsToWin, then SetsToWin, then the closing NewGame tag. Second, the round trip. Third, that a default TSettings contains no "ToWin" at all. Fourth, that LegsToWin of 100 yields exactly one problem and no value. The header comment on WriteSettings also needs to describe this conditional writing.